The failing-write GUI tests cover a failed event modification and a failed event deletion in two separate tests. Each starts from a fresh book, so neither checks that the events tab still works correctly after an earlier failed write has been recovered from. I want one scenario in a single window: a modification fails, then a retry succeeds, then a deletion of the first row fails, then it succeeds. After each failure the file, the open editor and the listed rows must be intact. This shows failures do not leave stale state behind.

Today, EventModificationKeepsTheFileAndTheOpenEditor edits cell (1, 4) and sets the reminder text to "más". The write fails and the editor stays open. Apply is then clicked again, and the test ends once the list reads egy, más, három and the reminder file's second record holds "más". EventDeletionKeepsTheFileAndTheRow builds its own Book and writes defaultSettings() so the confirmation question appears. It selects index (0, 2) in eventGrid and confirms "Valóban törölni szeretné azt a sort amiben áll?". The disk-full Stop dialog follows, and the test expects egy, kettő, három to remain. On the retry it expects kettő, három and two records in the file. Each test starts clean, so neither checks how a failed delete behaves once the model and file have already been through a failed-then-retried modification.

I'll merge the two into EventModificationAndDeletionKeepTheFileTheOpenEditorAndTheRow. The settings have to be written at the very start, before show(MainWindow::TabEvents), as the deletion test did. I'll reword the comment: a deletion asks only with the warnings on. Writing the settings first should not change the modification half, but I still need to check that no extra dialog appears during the edit. The deletion half runs on in the same window without rebuilding the Book. Its expected lists must now carry the modified text: egy, más, három after the failed delete, and más, három after the successful one.

The combined test should pin down several things. A failed delete after a successful modification keeps the modified row and does not roll back to the old text. The confirmation and Stop dialogs still appear in order. The final file holds exactly two reminder records. I'll keep the selection at row 0, so the row already edited at index 1 survives and can be checked by name.